The free-format reader lets a group of values run on across lines and quietly drops whatever follows the group's last value. So a project file with one value too few or too many per line is read shifted: every later value lands in the wrong field, and any error is reported far from the line at fault, or never. Each group should stand on its own line. A short line or a line with extra values should be reported at that line, with text a user can act on. Blank lines between groups should still be accepted, and control characters in a bad word should appear escaped in the message.

Today `beginGroup` opens a group that simply pulls the next word wherever it is. If the current line runs out, `integer` or `real` carries on to the next line, and `endGroup` throws away the rest of the group's last line. The existing test states this: "3" is read from the line after "1 2", and "extra words" are ignored. That is forgiving, but it is the cause of the problem. A count that is off by one above a group does not fail there. It moves every later value by one position, and the first error, if one comes at all, names a line that is not wrong.

I want the line to be the unit. Within a group, running off the end of the line becomes an error at that line: "AT LINE 1: PILE TYPE IS MISSING: THE LINE ENDS AFTER 2 VALUES". After `endGroup`, any word left on the line is also an error, quoted with the name of the last value read: "\"4\" FOLLOWS PILE TYPE ON ITS LINE; EACH GROUP OF VALUES STANDS ON A LINE OF ITS OWN". I considered keeping the spill-over and only warning about leftovers, but a warning does nothing about the misread values, so I make both cases errors. The message for a missing value says what count the line had, so the user can see that the real mistake is probably a count further up.

Some things still have to pass. Trailing blanks and CR/LF endings are part of the line, not extra values. Blank or all-blank lines between groups are skipped when the next group starts. The title line is still read as fixed-width text. The new `AGroupStandsOnItsOwnLine` test covers these points using "1 2 3 \r\n\r\n   \r\n4". End of file is a separate case: after a complete group on line 1, asking for the next group reports "AT LINE 2: UNEXPECTED END OF FILE, EXPECTED NEXT GROUP". For that reason `EndOfFileIsAnError` switches to `integerGroup` calls. Its old form, a second value inside the same group, would now be reported as a missing value on line 1 rather than as end of file. When a bad word holds control characters, as in an escape sequence, the message has to show it escaped, as "\\x1B[2J", so that it does not act on the terminal or the report. I put these four layouts in one parameterized suite that reads the same three-value group and then a next group, and checks the second message line of the `InputError`.

Callers that relied on the spill-over will break. The project parser reading soil points, the hand-off reader and the run tests' sample projects all need a look, to confirm that each group they read is written on a single line. The run test's project text already seems to be laid out one group per line.

I am also changing how numbers are read. Short numbers take a quick route, one exact multiplication or division, and everything else goes through the general parser. The risk is that the two routes disagree. So I add cases that pin both routes to the same result: "1.e5", "-.5", "1E005", "0.1", a 19-digit integer beyond 15 digits, "1e-30". I also add malformed words that must be rejected, "1.2.3" and "1e". The existing rejections, such as "inf" and "1e999", stay.

Both table-style instantiations are wrapped in clang-format off, so the aligned columns survive formatting.